Some malformed preset or state text makes the XML parser read past the end of the text it is given, instead of just failing. Two cases do this: a hexadecimal character reference cut off by the end of the text, and an ampersand directly before '<' in element content. Such input should be refused as not well-formed, while complete references keep reading as before.

Today parseText caps the number of '<' openings and '=' signs, strips processing instructions and the document-type declaration, and hands the rest to juce::parseXML. That parser misbehaves on two forms. A hex reference such as "&#x3" at the very end makes it keep reading past the end. An '&' right before '<' in content makes it take the text up to the next ';' for markup and parse that again on its own, which also runs off the end. Neither form is well-formed XML, and the parser is JUCE's rather than ours, so I refuse both in parseText before calling it. I put the check after the markup counts so the existing limits still apply first.

The ampersand case is a plain search for "&<" anywhere in the text. I don't track context, and refusing it everywhere costs nothing for the files we write. For the reference case, only the last "&#" can be unterminated at the end. I refuse it when it is followed by 'x' or 'X' and then only hex digits up to the end of the text, with that remainder at most 9 characters long. That covers a bare "&#x" too. Terminated references like "&#x41;" and decimal ones like "&#66;" still pass.

The header comment for parseText needs to mention this refusal. A test should feed both truncated-reference forms, in content and inside an attribute, plus the "&<" form, through readPresetData and expect nothing back. It should also confirm that a name built from complete references and "&amp;" still reads as "AB&".